Several screens each carry their own small helper for "read this key from a JSON record, or give null if the record isn't an object or lacks the key." The batch tile and sheet code has one, and so do purchase detail, purchase entry and the cart rules. Each is written a little differently. That is duplication and a chance for the copies to drift apart. All of them should use one shared accessor with a single definition of missing-field behaviour. What the batch tile, sheet and dialogs display must stay exactly the same.

In this file the anonymous namespace defines `batchField`. It checks `batch.is_object()`, then returns `batch.value(key, Json())` by value, or a default `Json()` for a non-object. `batchText` is built on it, and so are the per-level price helper, the units-left text, the tile subtitle, tone and pill logic, the right-column width, the widget constructor's picture map, the batch sheet rows, and the count and write-off dialogs. The other screens changing alongside have the same idea under other names. Purchase detail has `purchase_detail::field`, purchase entry has `purchaseField`, and the cart has `cartValue`. Those are moving to the shared `fieldOf`, so this file should too. That leaves one rule for "missing means null" across all these callers.

The simplest route is to delete `batchField` and call `fieldOf` directly everywhere it was used. `batchText` stays as a thin wrapper because it still adds the trim. I could keep `batchField` as a one-line forwarder to `fieldOf`, but that keeps a second name for the same thing, which is exactly what this cleanup is meant to remove. The other files drop their wrappers outright, and this one should match.

The behaviour has to line up. `batchField` yields null for a non-object and null for a missing key. The removed `field` and `purchaseField` in the other files did the same, returning a static null `Json` by const reference. `fieldOf` is probably that reference-returning shape, since purchase detail binds `const Json& cost = fieldOf(...)`. Here every call site uses the result right away. It is passed to `asDouble`, `asStr`, `Fmt::qty`, `Fmt::money`, `dayText` or `daysLeftOf`, tested with `is_null()`, or copied into the `picture` object by assignment. Nothing here keeps the reference past the full expression, so moving from a value return to a reference return cannot leave a dangling reference. One case needs care: a key that is present but holds JSON null. Under both helpers that comes back as null, so `subtitle` still leaves out the Sale part when `price` is null or absent, and the Value part when `value` is null.

The call sites are many but mechanical. They are `batchPerLevel`, `batchUnitsLeft`, `subtitle`, `tone`, `showsPill`, `pillText`, `batchRightWidth`, `paintRow`, the `BatchTile` constructor, `_BatchSheet`'s expiry, qty, cost, price and received rows, `_CountDialog`'s prefilled units, and `_WriteOffDialog`'s reason and sentence. The write-off default reason still comes from `asBool` on `expired`, so a missing flag still falls to "damaged". I also need to check that this file sees the declaration of `fieldOf`. The other files are switching their include from the data layer's records header to the core one, so this file's includes need a look to make sure it gets the right header.

There is also an edge in `_BatchSheet`. The expiry row calls `dayText(fieldOf(batch, "expiry"))`, but only when the trimmed expiry text is non-empty. That gate comes from `batchText`, and it stays as it is, so a blank expiry still shows "No expiry".

For tests, the shared accessor deserves direct coverage. It should return null for a non-object input such as an array, a string or null. It should return null for a missing key, return the stored value for a present key, and return null for a key whose value is null. On the batch side, a snapshot of `BatchTile::subtitle` and `pillText` is worth pinning down across a few records. One record should lack `price`, one should have `value` as null, one should have no `days_left`, and one should be a non-object. These guard against any change in displayed text.